The benchmark file has two near-identical benchmark bodies, one timing the service's batch path and one timing SQLite alone as a floor. They differ only in which rig method they call and in their error text. Keeping them separate invites drift, so that one gets fixed and the other doesn't. Fold them into one shared body so the two measurements can be compared on equal terms. The registered benchmark names must stay the same.

Today `Service` and `Floor` each loop over the benchmark state and call one rig method per iteration, `rig->Service()` or `rig->Floor()`. On failure they call `SkipWithError` with their own message and break, and otherwise they count stored batches. Both finish with `CountRates(state, stored, kBatch)`, at least `Floor` does. They exist side by side only because of the method they call. The file already uses a pattern for this: `Documents` is a template over a `bool (Rig::*Work)()` member pointer. I'll follow it with a `Batches` template and register `Batches<&Rig::Service>` and `Batches<&Rig::Floor>` under the unchanged names "batch/service" and "batch/sqlite_floor". That keeps the reported names stable for anyone comparing results over time.

The error message has to become neutral, for example "the batch was not stored", because one body now serves both the service and plain SQLite. A short comment will say what the batches are: runs of 100, one after another on a single thread. I should check that `Service` was also counting rates per `kBatch`, so merging doesn't quietly change the numbers it reports. `Store` stays as it is, since it takes an argument and counts per receiver. A quick run of both registrations should confirm they still appear and report the same per-item rates as before.